On a machine without hardware encoders, the fallback notice blames "this ffmpeg" for not supporting h264_videotoolbox, which is Apple's encoder. Off macOS that name means nothing to the user. The notice should name only the encoders that were actually worth trying. When there are none, such as for ProRes, it should plainly say the computer has no hardware encoder.

Today fallbackNotice takes Encoders::candidatesFor(named) and treats the first candidate as the one the user asked for. It then lists the rest after "也没有可用的". On Linux or Windows that puts h264_videotoolbox first in the sentence. I want the notice to drop VideoToolbox-form encoders from the tried list when not on macOS, then phrase the message around what is left. One wording covers a non-empty list: "没有可用的硬件编码器（已试 …），已改用软件编码器 …". A separate sentence covers an empty list. Off macOS the ProRes hardware choice probably has only Apple candidates, so filtering empties the list. In that case the notice should just say the computer has no hardware encoder and name the software encoder in use. The notice for a hardware encoder that did work stays the same.

The test should pin both cases. With default settings and no hardware answers, the notice should list nvenc, vaapi and qsv and name libx264. With "ProRes (硬件加速)", it should give the no-hardware sentence with prores_ks. The nvenc success notice stays as it is.